Paying for a product (canteen, meals and so on) after the student enters the right PIN has to be one reliable booking. The debit, the kiosk's copy, the log row, the credit to the product's account and both balance updates must all be stored or none of them. The balance must be checked again at the moment of posting, because another kiosk may have spent the money since it was shown. A payment that would leave the account at zero or below must be refused and logged. If the database fails, the kiosk must say that nothing was booked.

Right now `CekPinBayar` handles a wrong PIN by building the log row itself. It starts from `logTransaksiHead(v)` and appends the product entry, the amount from `txtNominal` and the text in `lblInfo`. A successful product payment needs a log row with the same columns, plus the new transaction id. I don't want two copies of that SQL drifting apart, so I'm moving the row into one shared builder. It takes plain strings and an amount, and appends `log_transid` only when an id is given. The wrong-PIN branch then just passes the visit fields and the message.

For the payment itself I keep the database work out of the form. The other option is to write the inserts inline in the dialog, the way the log row was built. But then nothing can be tested without widgets, and a transaction would be spread across UI code. Instead `payProduct` copies what it needs from `VisitState` into a plain input struct: payer account, CIF and card, the displayed fields, the product entry, the receiving account, the channel from `parameters().AppParam.Channel`, the amount and the balance the PIN check read. It hands that to the posting routine and only turns the result into screen state. That needs the parameters and posting headers included here.

The balance rule needs care. The payment must leave strictly more than zero, so an amount equal to the balance is refused. The balance passed in from the form is only a first filter. Inside the posting transaction the spendable balance is read again, since another kiosk may have posted in between. If the recheck fails, the routine returns the insufficient-balance outcome, and the form shows "Saldo tidak mencukupi!" without touching any visit fields. Errors come back as exceptions. `IdCapacityError` gets a warning with its own message. `DbError` goes through `showDatabaseError` with a text saying nothing was booked. In both cases `lblInfo` reads "TRANSAKSI GAGAL" and the dialog stays open.

On success I record `TransID`, `Nominal`, `RekTujuan` and `JenisTrans`. I reset `txtNominal` to "0", write the new balance into `txtSaldo` and hide the card field. Then I print the receipt, show "Transaksi Sukses" and accept the dialog. Printing comes after the commit on purpose: a printer problem is reported by the printer code and must not look like the payment failed. The `Nominal` value has to be read before `txtNominal` is cleared, so the order of those assignments matters.

Tests should run against a real MariaDB. An amount equal to the balance must be refused, with no ledger or `data_transaksi` rows and exactly one log row saying "Saldo tidak mencukupi!", with a null `log_transid`. One rupiah less must post, report a before balance of 150000 and an after balance of 1, and store 1 as the payer's effective balance. A concurrent test should check that two kiosks spending the same money cannot both post.